The scripted prompter that the tests use keeps only the kind, text and raw caption of each box. It drops the icon, stores an empty caption where the real box would show the application's title, and does not know which window asked. Message boxes are about to open over the window that asks rather than whatever happens to be active, so the hidden login cannot swallow a box. Tests need to confirm this, and also that a deletion question carries a warning icon. The double should record what a user would actually see and where.

Right now every override of ScriptedPrompter appends a Shown entry of kind, text and caption. askYesNo doesn't even name its Icon parameter, so the icon is discarded. inform and warn store the caption as the caller passed it, usually empty, while the real box puts the application's title in its place. Nothing records the window the box would sit over. The real prompter is changing to parent its boxes on the asking window when that window is visible, and to fall back to the active one otherwise. The double has to capture that owner, or no test can tell whether the right window asked.

I'll route every override through one private recorder that also takes an optional Icon and stores askingWindow() at the moment of asking. It uses the same hook the real prompter reads, so the test checks the input that decides the parent. QApplication::activeWindow() would not do, because the real prompter prefers the asking window over the active one. The icons follow what the real boxes use: Information for inform, Warning for warn, the caller's icon for yes/no, and Question for OK/Cancel. A text input has no icon, so that field is an optional set to nullopt. inform and warn pass their caption through captionOrTitle, so the stored caption matches what the box shows. Since the real prompter's static helper is going away, captionOrTitle probably needs to be reachable from the Prompter base. I still need to check that. Yes/no and OK/Cancel store the caption they receive.

Existing tests that compare captions of inform or warn may now see the title instead of an empty string, so they need a look. The OperationLog deletion test should check that the first question has the default question caption and a Warning icon. The shell tests can check the recorded window against the part that asked.